The layout-only benchmark repeats one layout of an unchanged view. Once layouts keep the view image and only shift it for pans by whole pixels, it would time a cheap no-op. It should keep timing a full resampling of a 1920×1080 view at each zoom.

Today BM_LayoutOnly sets the view once at (300, 150) with the zoom from the range, calls PaintBox->LayoutView(false), and then loops over View.LayoutView(1920, 1080) with nothing changing. LayoutView is gaining a kept-image path. When the image is current and the new sampling origin differs from the old one by a whole number of view pixels, it moves the pixels it already has instead of calling ResampleAll. A repeated layout with no change matches that case exactly, so the benchmark would stop measuring resampling.

I could force the work with RefreshMap or a resize. Both add costs of their own: rebuilding the map image, or reallocating the view image. Instead, each iteration I toggle OffsetX between 20 and 20.37 at the same zoom. That leaves the origins a fraction of a pixel apart, so the whole view is resampled every time. The setup call before the loop is no longer needed.

I keep OffsetY at 0, its minimum. I still need to check two things. At a zoom where the map is narrower than the view, OffsetX's maximum becomes 0, both settings collapse to 0, and the kept image would be reused. I also need to confirm that 0.37 stays off the 1/64 grid at every benchmarked step.